The menu-painting code refers to system colours by raw expressions like kSystemColourBit | 4, sometimes with a comment naming the colour, and sometimes through private constants that one file declares for itself. That makes the intent hard to read and makes mistakes easy, because a wrong index looks just like a right one. The popup menu window, the menu bar strip and the item painter should all name the colours they use, such as menu, menu text, highlight, grey text and button shadow. The named colours should be the same ones used everywhere else, so there is one definition per colour.

MenuPopupWindow::measure fills the picture and frame with kSystemColourBit | 4 and draws the bevel with kSystemColourBit | 20 and | 16. Trailing comments are the only place those are identified as clMenu, clBtnHighlight and clBtnShadow. paintItem does the same for the selected fill (| 13), the separator lines (| 16 and | 20), and the text colours (| 17, | 14, | 7), and those have no comments at all. The menu bar strip has its own kMenuColour, kMenuText, kGrayText, kHighlight and kHighlightText in an anonymous namespace, so the same colours get defined more than once, under different names in each file.

The cleanest fix is to use the shared named colour values (clMenu, clMenuText, clGrayText, clHighlight, clHighlightText, clBtnShadow, clBtnHighlight) at every use site and drop the file-local constants. I don't want to move the strip's private constants into a shared header. That would just be a second naming scheme beside the cl* names that tests and other code already use, like clNone and clBtnFace. These names must be declared somewhere both menu files can see, and they must carry exactly the values the raw expressions had, or the rendering shifts. I still need to check where they are declared and that each matches its index: clMenu 4, clMenuText 7, clHighlight 13, clHighlightText 14, clBtnShadow 16, clGrayText 17, clBtnHighlight 20. The rewrite is purely mechanical, so behaviour should be identical. The selected and separator branches and the disabled-over-selected precedence for text keep their current structure.

The item painter in the kit's owner-drawn menu code is being reorganised at the same time, and its background already fills with clMenu. That fits using one vocabulary across all three menu painters. Anything else still writing kSystemColourBit | n for menus probably deserves a search afterwards.

For tests, the menu code itself is hard to assert on. The real risk is the colour table, so I want a data-driven test where each named system value resolves to a fixed RGB. Examples are clBtnFace 0x8000000F giving 212,208,200 and clHighlight 0x8000000D giving 10,36,106, with plain BGR values decoding correctly and an unknown system index falling back to black. It should also pin down that clNone gives an invalid colour and that a canvas fill, pen and text in clNone leave no ink. That replaces the weaker alpha check the canvas test has today.